When a user is entering a Sales voucher and has turned on profit-based rate suggestions, the suggested rate should be the item's cost plus the configured profit. Today the suggestion ignores the profit settings, so the user has to work the selling rate out by hand.

Right now `rate_suggestion` on the voucher screen only looks up an earlier invoice rate. The profit helpers that could drive a better suggestion are declared in the item-limits header. These are `setting_number`, `load_profit_settings` (the item's own % in "item" mode, else `profit_margin`, with 10 when unset) and `sales_rate` (a margin on the sale value when on_sale and pct is below 99, else a mark-up on cost). The voucher screen has nothing to do with invoice limits. I'm moving those three declarations into their own profit-setting header. The item-limits header includes it, because `item_limits` still reads through `setting_number`. The voucher screen includes it directly. I'm not leaving them where they are and pulling in the limits header, because that would tie unrelated code together. Any other callers of these functions probably need their includes checked.

For Sales, when `profit_suggest` is "1", I take cost as opening value plus inward value, in paise, divided by 100 and by opening plus inward quantity, from `books_from` to the voucher date. I then apply `sales_rate` with basis `profit_basis`. If the quantity or the value is not above 0, it falls through to the old invoice-rate lookup. Tests should pin down the mark-up versus margin result, the per-item % in "item" mode, the mark-up fallback at pct 99 or more on the sale basis, and the fallback when there is no stock.